A cloud request that holds more dbOpen fields than can be asked ahead today has only its first few rights looked up, and the rest are left unasked. Instead, such a request should be refused outright so that none of it runs. The caller needs a way to tell that it is too large.

Right now GraphqlServer::AccessQuestions stops collecting dbOpen project UUIDs once it reaches kMaxAskedAhead, so a request with 100 opens comes back with exactly kMaxAskedAhead entries. The caller then has no way to tell a request that fits the bound apart from one that overflows it. The session is meant to ask every right ahead while the turn is parked and none on a worker, so a truncated list would leave the later opens with no rights. I'll let the loop break only once the list is past the bound. It then returns at most kMaxAskedAhead + 1 entries, which is enough for the cloud session to refuse the request with a kTooManyOpens error and run nothing of it.

I prefer this to counting every field. It keeps the list bounded however large the document is. The kTooManyOpens text spells out 16, so a static_assert should tie kMaxAskedAhead to that value. The existing test with 100 opens should now expect kMaxAskedAhead + 1 rather than kMaxAskedAhead. Local mode should still return an empty list.